The oblique-shock formulas (the θ–β–M deflection, the Mach angle, and related pieces) are written out separately in the chart code, the request calculations and the wave-angle iteration, and the copies have already drifted apart in small ways. I want a single shared home for this shock physics, including the arithmetic fault type it raises, so every caller uses the same formula. The chart must still draw exactly the same curves.

Today the chart file keeps its own private `Deflection(M, beta)`. It hard-codes γ = 1.4 and uses plain `std::atan` and division. Inside `grafik` it also works out the Mach angle inline as `atan(inverse / sqrt(1 - inverse²))`. The same relation shows up again, with checked arithmetic, in `TetaOutput`, and in another form in the Newton loop. The fault type these helpers throw sits under `form/`, even though the math is not a form concern. I'm moving the fault type under `physics/` and having the chart call shared `Deflection(M, beta, gamma)` and `MachAngleBySquareRoot(M)`.

I'm passing 1.4 explicitly so the curves keep the γ the chart has always used, rather than picking up `state.Gamma`. I'm keeping the square-root form of the Mach angle separate from the `PowerHalf` version in `MachAngle`, so the angle used for the step size is computed the same way as before. One real behaviour change is that the shared functions use checked arithmetic. So a non-finite intermediate now raises `ArithmeticFault` inside the shared functions instead of flowing on into `Narrow`, which already rejects NaN and infinity with its own `ArithmeticFault`. For M from 1.1 to 3.0 and β from μ to π/2 that probably never happens, but it's worth a look. Every file that includes the old fault header needs its include updated, tests included. A test should confirm that the sampled chart points are unchanged, including the final normal-shock sample at exactly 90°, and that an overflow in `Narrow` still surfaces as `ArithmeticFault`.